Customer inquiries arrive as spreadsheets with a title, a date and their own numbering above the header, units and notes beside the quantities, and a totals row or footnote below. They also arrive as chat messages mixing greetings and non-bearing items with bearing lines. Today the list loses most of this. Exports number rows by their pasted line, drop the customer's numbers, units, notes and title, and treat totals and greetings as lines that were not found. The list should keep what the customer wrote and set apart what is not a bearing line, so a quote can go back in the customer's own terms.

Today the list page's export test pastes a plain inquiry and checks a CSV of nine lines. Each row starts with the line's position in the pasted text ("2,6205ZZ,10,Korvin,6205-2Z,…"), and the header runs 行, 询价型号, 数量, 品牌, 型号, type, dimensions, ratings, speed and 状态. Nothing the customer wrote survives except the designation, quantity and brand. There is no title block and no product code, and a totals row or a greeting would become a "未找到" line. The chat and spreadsheet cases buyers actually send are not tested at all.

The reader and the model are changing so that a header's unit, note, number and name columns get roles, with "数量(个)" read as 数量. The rows above the header become a title and lines that are no designations are set apart. I want the tests to fix that behaviour from the user's side. I am rewriting the export test around a customer sheet pasted as a spreadsheet would copy it: a title line, a header with 序号, 单位 and 备注, rows numbered A1 to A3, and a 合计 row. The expected CSV is the title, today's date in "yyyy年M月d日", a blank line, the header, then one row per line with the customer's number, unit, note, brand, product code such as KRV-6205-2Z and the status. The totals row must not appear. The XLSX is read back through openpyxl and should yield the same rows with trailing empty cells trimmed, plus a check that C5 reads as an int and B5 as a str. The PDF must contain the title, date, 单位, 备注, 急用 and A1, and must not contain 合计. The summary must say "另有 1 行不是型号". Since the test now pastes the customer sheet, the clipboard check selects line 1.

The helper that waits for a search also needs a fix. It waits only for the first entry to be found, which is wrong once the first line can be a title or greeting. It should wait until every line that is sought is found.

A second test opens a customer workbook and the same content saved as GB18030 CSV. The workbook has a merged title, a date row, designations as numbers, a blank row, totals and a footnote. The title lines come through, and three lines are found with units and notes. 合计 and the footnote are set apart, and the footnote's colon is folded to a space, which I pin as written. Designations stored as numbers must read as "6205", not "6205.0". The summary must count only the three lines.

A chat test pins the free-text parser: "1、" prefixes, "数量:5", "*8", "×50", "1,000", "(11)" as a customer number, a brand named in the line, a trailing note, and suffixes like "/C3" reported as "C3 未列出，请另询" alongside 基本型号相同. "6800" should find 61800. The oil seal stays not found, and the greeting, grease, "补充两个：" and thanks are set apart rather than failing.

Smaller points follow. The file summary must stop naming the file once the box is edited, and it must say when the header has no quantity column. Since that edit replaces the list with one line, the entry count after a failed open becomes 1. The ListModel status for a brand lacking the designation now reads "多个（2），Korvin 无此型号". The hostile-workbook test should use a shared python runner rather than its own QProcess, which lets me drop that include.